The in-memory exchange test says a refused port opening queues nothing, but it doesn't check this. It points to the pty test as the place where that is checked. That check only holds while the real-line test keeps its gone-adapter case, which is being dropped. The in-memory test should assert the empty queue itself, so the guarantee stays covered.

Right now connectAndRead in the in-memory test makes the memory device refuse to open with a permission error. It checks that open() fails and that openErrorString carries the reason. Then it clears the failure and checks that the next open succeeds with an empty reason. The comment says the refused opening "queues nothing", but the proof of that is the ttyGone case in the pty test. That case checked queueLength was zero after a DeviceNotFoundError. The pty test is being cut down to line-only concerns, and that case goes away.

So I'll check it in memory instead. Right after the refused open, I'll compare s.engine.queueLength() to 0, and I'll reword the comment so it no longer points elsewhere. This is deterministic and doesn't depend on a real path vanishing, which is the better place for engine logic. The check has to come before the second open so that it reflects the failed attempt only.